Every start runs the schema upkeep, which checks some seventy column guards. Today those checks are only cheap inside a special scope that callers must remember to open, and even then only until the first schema change. The column check itself should be cheap wherever it is called, with unchanged answers.

Right now `SchemaBatch::GuardLookup`, held in `ActualizarEsquema`, installs a `ColumnSnapshot`. That snapshot reads every table's and view's columns once and keeps using them while `PRAGMA schema_version` is unchanged. Every guard still runs the version pragma, though. Once a batch alters the schema, every later guard falls back to `ExisteCampo`, so a file that needs upgrading gains little. Outside the scope, each guard costs a query, and the scope and snapshot add machinery. I would rather speed up `ExisteCampo` and drop the snapshot, the scope class and its use in the upkeep.

SQLite's `sqlite3_table_column_metadata` answers from the schema it has already parsed, with no statement, so I need the driver's raw handle, which is null for other drivers. That call only covers tables, folds case for ASCII letters only, and reports success for the row id names. So I skip it for "rowid", "oid" and "_rowid_", trust only an OK result, and let everything else fall through to the existing query path.

Tests should check that:
- a present column is found,
- a missing one is not,
- "rowid" is not claimed on a table without such a column,
- view columns are still found,
- non-ASCII case folding still matches as before.